When a game is opened from the command line, its board (the terrain grid) can be drawn wrongly. The grid picks the Reserves column while the window is still being laid out and narrow. Once the window has its full width, the grid shows the far end of its last column, but the scroll bar sits at the start. The board should be drawn where its scroll bar says it is. The Reserves column should be in view, and the last column should end at the view's edge rather than run past it.

The grid scrolls by whole columns. In that mode QTableView keeps the header's offset from the last scroll. If the grid is scrolled while still narrow, that offset is stale after the viewport widens: the scroll bar's range and value are recomputed, but the header offset is not. My fix is to override updateGeometries in TFancyGrid. After the base call, it pulls the header offset back into line with the scroll bar. If the bar is at its maximum (and the maximum is above zero), the offset is the header length minus the viewport width. Otherwise it is the position of the section the bar's value names. I only set a non-negative offset that differs from the current one, apply the same rule to the vertical header, and repaint the viewport if either moved. This reaches every grid, not just the game board, so it is better than patching the game form's scroll calls.

A few related problems surface on the same path. Game windows should be placed and stepped the way army windows are, so I factor that out into PlaceDocumentWindow. The game window needs to be made active, because it comes after the race form. The Transmit and Clear buttons need to keep their captions whole. The test opens a game from the command line, processes events, and checks three things: the Reserves section starts at or after 0, Reserves ends within the viewport width, and the last section's end does not pass the viewport edge.